Three test files each carry their own copy of a helper that holds an exclusive lock on a file, and two of them also carry their own check for whether a process has ended. The copies have drifted. One can wait until the tool has the locked file open, and the others cannot. Fixes made in one place do not reach the others. I want a single shared lock holder and a single ended-process check in the test support code, used the same way by every test that needs them, with unchanged test behaviour.

This file defines its own HeldLock, which opens the file read-only, records its inode with fstat, takes flock LOCK_EX, and offers wait_for_opener. It also has a has_open helper that walks /proc/pid/fd and compares inodes, plus a has_ended check that reads /proc/pid/stat and looks for ") Z" after the last closing parenthesis. The rewrite-safety tests and the pty tests each keep a smaller HeldLock with no inode and no wait_for_opener. The rewrite-safety file also keeps another copy of has_ended. The support code already exports has_open_file, which takes a predicate on each fd target. So the fd-walking part of has_open is already shared, and only the inode comparison is specific to this file.

I plan to move the fullest version into the live-run support header and its source file. has_ended becomes a declared function there. HeldLock keeps the inode and wait_for_opener, and wait_for_opener is written on top of has_open_file with a predicate that stats each target and accepts a regular file with the same inode. Then has_open goes away instead of becoming a second fd walker. I choose the inode-tracking version over the simpler copies because it is a strict superset: the other callers only need construction and release, and keeping the inode costs them nothing. m_fd gets a default of -1 in the header. The constructor still throws on a failed open, fstat or flock, and the message stays "cannot lock " plus the path.

This file then needs only a using declaration for test::HeldLock. The rewrite-safety file drops its copies and calls test::has_ended. The pty file includes the live-run header and uses the shared class. The support source needs sys/file.h, sys/stat.h, chrono, thread and fstream. Some includes in this file may now be unused, and that still needs a look. The existing tests should pass unchanged. The case that matters most is wait_for_opener returning false when the process has become a zombie before it ever opens the file.